When a very large picture is exported, especially a tall long picture, the watermark is not stamped reliably over the whole image. The whole stamp is painted with one painter across the entire picture. That approach probably breaks down at these sizes, so parts of the picture can end up without the watermark, or the stamp can come out wrong. The text and picture watermarks, in both the tiled and the centred layout, should cover exactly the same places on a huge export as on a small one. A watermark that silently goes missing on part of an exported page defeats its purpose.

Today paintTextStamp and paintPictureStamp make the image paintable, open a single QPainter on it and draw straight into it. In the tile policy, tileCells lays out a grid of rendered cells centred on the picture, with the overhang split equally on both sides. tilePictures places pictures with gaps on every second row. In the other policy, one centred cell or picture is drawn. All positions come from image.size(), and every cell is drawn regardless of where it falls.

The problem is size. The sheet export now draws its content tile by tile through a shared raster-tiles helper instead of through one painter over the whole image. The watermark pass is still the one place that paints the full picture in a single go. My understanding is that a single raster painter over an image this large is not dependable, probably because of coordinate or memory limits in the paint engine. So the stamp needs the same treatment as the content.

I'll route both stamp functions through krastertiles::paintInTiles. It hands my callback a painter plus the tile rectangle being painted, and the callback returns true to carry on. The layout must stay computed for the whole image. Otherwise each tile would centre its own grid and the pattern would restart at every seam. So I capture the full size once, before the tiling starts, and pass it into tileCells and tilePictures unchanged. I also pass the tile rectangle. Both functions then build each cell's rectangle in whole-image coordinates and draw it only when it intersects the tile. This assumes the helper's painter and tile rect use whole-image coordinates and clip to the tile, which I need to confirm in rastertiles.

I could restructure the grid maths to compute only the rows and columns that overlap a tile. The intersect test is simpler, though, and it keeps the existing offset and gap arithmetic exactly as it is. The cost is iterating the full grid once per tile, which is cheap next to the drawing itself. For the centred policy I draw the single cell or picture in every tile and let clipping discard what falls outside. It is one draw per tile and needs no special casing.

Edge cases need care. A cell that straddles a tile boundary intersects both tiles. It must be drawn in each, clipped, so the halves meet without a seam or a gap. The centred cell spans tiles in the same way. The early return in paintPictureStamp, taken when the picture is null or larger than the image, stays ahead of the tiling. Cells that overhang the image edges are still partly drawn in the edge tiles. The tilePictures break on rows starting beyond the target height is unaffected, because it still uses the full height. makePaintable still runs first, so the format conversion happens before any tile is painted.

A test should stamp a small image both ways, the old single pass and the tiled pass, and compare pixels for equality, in both policies and for both text and picture stamps. It should also stamp an image taller than a single tile and check that watermark pixels appear in the bottom tiles. Finally it should place a grid so that a cell straddles a tile seam and confirm the pattern is continuous across it.